With the Bezier tool, a press that starts a new curve only creates something if the user drags. A plain click, pressed and released without moving, currently does nothing useful. The user cannot enter a curve's points precisely by value. A click in place should instead open the Bezier creation dialog, so curves can be typed in exactly. Dragging should keep shaping the curve interactively as it does now.

Today the mouse-up for the Bezier tool ignores the tool message entirely. `ToolMouseUp` takes an unnamed `AIToolMessage*`, and `BezierMouseUp` takes no arguments. It selects the dimension parts, possibly drops the label, ends the two-click sequence, then clears `CreateOnClick[kBezierCreate]` and `ClickInProgress`. So at release time there is no way to tell a click from a drag. To tell them apart, I pass the message through and compare its cursor with `gToolState.CursorPoint`, which the creation press reads when it starts a Bezier. If both coordinates match and the creation flag is still set, I open `ModalDialog::BezierCreation` through the dialog openers. This check has to happen before the flag is cleared, because clearing it afterward is what ends the press.

Comparing the release position with the press position is simpler than tracking a moved flag in the drag handler. It is probably enough, because a drag that returns exactly to its start point is rare and is reasonably treated as a click. A null message must not open anything, so the helper guards against it. Other code has to support this. The drag path now builds the curve through `MakeCreatedBezier`, and creation resets `gDragValues.BezierPathsMade`. Startup installs the point-editor openers, and the editor resources join the plugin's resource table. Tests should cover three cases: an unmoved click opens the dialog once, a moved release does not, and a release with no creation pending does not.